When the program shows a short one-line message box, the window comes out narrower than its own title. The window system then cuts the program's long Chinese title ("沐衡出入库…打印软件"), and the user cannot read it. Message boxes should always be wide enough to show their whole caption, together with the title bar's icon and buttons.

In `ask`, the QMessageBox is built, its buttons are added with localized labels, and it is passed straight to `exec()`. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only as measured in the plain MDI title-bar font plus 50. So a one-line message under a long program title gets a window narrower than the caption, and the window system cuts the title. I cannot set a minimum width on a QMessageBox: it recomputes its size and overrides that. I can instead add a horizontal spacer to its grid layout. Once the layout is final, I put it in a new row that spans every column. Its width is the bold title's horizontal advance plus 120, which leaves room for the title bar's icon and buttons. Real title fonts differ by platform, so the bold font is only an estimate. The spacer is Fixed vertically with zero height, so the box grows no taller. If the layout is ever not a QGridLayout, the `qobject_cast` fails and nothing changes.

The call has to come after all the `add(...)` calls. If it came earlier, a later relayout might place the spacer wrongly. A test should use the real box, with no handler installed, and the long program title on a short message. From a zero-delay timer it should read the active modal box's width and check that the width is at least the bold title width plus 100. It should also check that the measured title width is not zero.